Each engine emitter has to write the whole of Oracle's binary arithmetic itself: multiplication, division, and the date-aware addition and subtraction. That plus and minus handling is the same for every engine, so it is repeated and can drift apart between engines. Engines should only have to say how they write an exact product and an exact quotient. The shared plus/minus behaviour should live in one place.

Right now `arithmetic(const Expr&)` is a pure virtual hook on SqlEmitter. PostgresEmitter implements it by rendering both children with `expr` and then branching on the operator. For "/" it casts the left side to NUMERIC so that 26 / 4 gives 6.5, "*" is a plain product, and anything else becomes ORA_PLUS or ORA_MINUS. That last case does not depend on the engine at all. Other engines probably implement this hook too and would have to repeat both the child rendering and the plus/minus mapping.

I'll make `arithmetic` a private, non-virtual member of SqlEmitter. It renders the two children, sends "*" to a new `product(left, right)` hook and "/" to `quotient(left, right)`, and writes the ORA_PLUS/ORA_MINUS call itself. I'm splitting the hook into two string-level hooks rather than keeping one virtual `arithmetic` with a default body. That way the subclasses never see the Expr or the dispatch, and their contract is stated as Oracle's exact product and exact quotient. Each other emitter subclass still needs a look, and each must replace its override with the two new hooks. The class doc's list of per-engine hooks changes from "arithmetic" to "products". Tests should check that Postgres output stays exactly the same: "a * b", "CAST(a AS NUMERIC) / b", and ORA_PLUS/ORA_MINUS for + and -.